The updater needs to move to an arbitrary byte offset in an open file, including offsets past 2 GiB, so it can read and write blocks of large files. Today the platform layer has no portable way to seek that far, and block-map patching depends on it.

The POSIX platform file already has OpenFileSize, which uses fstat and reports a 64-bit size. Nothing in it moves a file to an arbitrary offset, and plain fseek takes a long, which is 32 bits on some targets. The block maps are heading toward very large files: with kMaxBlockBytes of 64 MiB and kMaxMapBlocks blocks, they reach 4 TiB. Reading an older copy at a block's BlockStart therefore needs a 64-bit seek. So I am adding a SeekFile(file, offset) helper next to OpenFileSize. Here it uses fseeko with off_t. The Windows side uses _fseeki64 with __int64.

Callers pass the offset as std::uint64_t, and off_t is signed, so a plain cast could wrap to a negative value. Before calling fseeko, I compare the offset against std::numeric_limits<off_t>::max(), which needs <limits>, and return false if it is too large. The function does not throw. It returns false when the offset is too large or when the system call fails, which matches the header comment. A test should seek past 2 GiB in a sparse file and confirm the position afterwards. It should also check that an offset above the maximum off_t is refused.